Today the recipe builder and the recipe viewer each reach into the shared application state for the stored recipe and ingredient tables. Each of them also patches the other's lists by hand whenever a recipe or ingredient is stored or removed, and the name-conflict dialog edits the builder's state itself. The windows should share a single owner of stored recipes and ingredients and follow its changes on their own, so the lists cannot drift apart.

CalcFrm currently holds only AppState and InterfaceFrm. It checks RecipeTable and calls FindRecipe to detect a name clash, and it looks up ingredients in IngredientTable. It also exposes a static reportFileFailure that other windows can call. SameFrm gets the state, the main form and the name box, so it acts on the builder directly. I want CalcFrm to take a RecipeBook reference as well and to ask it through recipes(), hasRecipe() and ingredients(). The ingredient list then follows the book's ingredientsLoaded, ingredientAdded and ingredientRemoved signals, so nobody has to keep it in step by hand. ViewFrm gets the same treatment: its load() calls parseRecipes() and fills its combo from the recipe signals.

For the conflict dialog I'd rather have SameFrm return an answer and let CalcFrm act on it than pass it references into the builder. Replace calls a new private removeStoredVersion. ChangeTo with the same name, compared ignoring letter case, is also treated as a replace. Cancel sets SaveCancelled, and Closed does nothing. The failure report becomes a private member, so every caller of the old static still needs a look, along with InterfaceFrm's construction of both windows. Tests should check each dialog answer, with extra care for case-only renames, and check that the ingredient list updates from the book's signals.